Copying a name, label or display text into its 32-byte field currently scans the whole source string, even past 32 bytes. A source that is a full, unterminated 32-byte field, or one that overlaps the destination, is not handled. The copy should look at no more than 31 source bytes, tolerate overlapping buffers, and still always end with a terminator.

CopyText currently calls snprintf with "%s", limited by kTextCapacity. The output is truncated correctly, but "%s" still walks the source until it finds a NUL. Some texts probably come straight from the packed 32-byte fields of IParameter::DisplayTextEntry, which need not be terminated when all 32 bytes are used, so that walk can run past the field. snprintf also has undefined behaviour when the source and destination overlap, which can happen when a text is copied within the same entry. I want to count at most kTextCapacity - 1 bytes up to the first NUL, copy them with memmove, and write the terminator at out[n].

A null text still gives an empty string, as it does now. Strings shorter than the limit come out the same as before. Longer ones keep exactly 31 bytes. I need to make sure <cstring> is included for memmove.

Tests should cover four cases: a 32-byte source with no NUL becomes 31 bytes plus a terminator, a null pointer gives an empty string, out == text leaves the text unchanged, and a shifted overlapping copy gives the expected bytes.